The window has a Film command, but choosing it does nothing. Today the only background work a picture can start is a Large render, and it has its own status line under the picture. What's wanted: Film should make a film of the picture on screen and save it as an MP4 in a momentart folder inside the user's Videos folder, or inside the home folder where there is no Videos folder. Progress should show as a percentage under the picture. Escape or a stop button should cancel it. If the picture already has a saved film, it should not be made again. The user should always see where the film went or why it failed.

Today PictureSession::carryOut dispatches Take variation, Large and Art frame, and so on, but it has no case for WindowAction::Film. The command reaches the session and is simply dropped. The only background job the session owns is large_, a BackgroundJob, together with largeRun_ for its line under the picture. cancelOrExit knows only about that job, the variations and the waiting commands. The history entries record a recipe, summary, thumbnail, time, origin and one more field, but nothing about a film.

I plan to give the film its own BackgroundJob, film_, and its own FilmRun record rather than reusing large_. Otherwise a Large render and a film could not run side by side, and one outcome would overwrite the other's text. startFilm uses the shown history entry. It does nothing when the history is empty or a film is already running, so only one film runs at a time. It remembers the shown index at the start. The job posts back filmMade(made, index), and the film path is stored on that entry even if the user has moved on by the time the film is finished. That is the reason the history record gains a film field, and the brace initializer in keepInHistory gets one more empty member.

Before starting the job, startFilm handles two cases. If the entry already has a film path and the file still exists, the outcome is "already saved as …" and no work starts. If readyVideosFolder reports an error, the outcome carries it and report marks it as a failure. Otherwise the plan takes the recipe and everyCore() jobs. The path is savedPictureName plus ".mp4" inside the videos folder, and makeFilm is called with IfTaken::NextFreeName so an existing file is never clobbered. In every branch filmChanged is emitted, so the line shows at once even when nothing ran. readyVideosFolder itself comes from generalising readyPicturesFolder into a shared helper, so the "no home folder" message names Videos or Pictures as appropriate.

Progress goes through JobFilmProgress, a sibling of the existing Large adapter. It forwards framesWritten to control_.setProgress and asks control_.cancelled(). For the text, both lines now go through progressText, which shows the integer percentage while the fraction is below 1 and a closing phrase once it reaches 1. The closing phrase is "finishing and writing the file" for Large and "finishing the file" for the film. That is why I also move the Large line into a largeLine() TaskLineState here. The window then drops LargeRenderStatus and uses the same generic TaskLine widget for both lines, stacked in order. filmLine returns an empty state until a film has started. After that it returns running with text while the job is running, and the stored outcome once it stops. filmMade sets the outcome for Written, Cancelled and Failed, and reports only the written and failed cases; a cancel is the user's own act.

cancelOrExit has to cancel a running film too and list "the film" among what it cancelled, so that Escape does not exit while a film is under way. cancelFilm is exposed for the line's stop button.

For tests, I want to cover these cases:
- the shown-index capture, so a finished film lands on the entry it was started from;
- a second Film while one is running is a no-op;
- an existing film file short-circuits to "already saved as", while a stale path whose file is gone starts a new film;
- a videos-folder error produces the failure outcome;
- Escape cancels the film and ends with "not saved, cancelled";
- progressText switches to the closing phrase exactly when the fraction reaches 1.